The map editor's view ignores the mouse wheel. On a map larger than the view, the only ways to move around are dragging or the keyboard, which is slow and not what people expect. The wheel should scroll the map by rows and Shift+wheel by columns, using the system's "lines per notch" setting. Scrolling must stop at the map edges. The camera position shown in the palette and the cell under the pointer must stay in step with the scroll. A map that fits inside the view should not move at all.

Today the map can be scrolled by dragging: dragScroll moves the camera through scrollAxis, which clamps the camera to the world size, and then reports each move through a scrolled callback, probably so the palette's camera line can be refreshed. Nothing turns a wheel event into camera movement. I will add a wheelScroll helper beside dragScroll. It takes the wheel notches, the number of cells per notch and a flag for columns versus rows. It goes through the same scrollAxis and the same callback shape, so clamping and palette updates work exactly as they do for dragging. I prefer this to writing a separate clamp in the widget.

The amount is notches times cellsPerNotch times 32 units, rounded. High-resolution wheels and touchpads send fractions of a notch, so a tiny delta can round to zero, and then nothing should happen. A very large delta is clamped to ±1e6 before the cast so it cannot overflow an int32. Camera Y counts upward: a 50×30 map starts at cameraY 480 with a 640×480 view. A wheel turned towards the user gives a negative delta, which must move down the map, so the Y axis uses the step as it is. For columns the same negative delta should move right, so the X axis uses the negated step. When the view is not smaller than the world on an axis, I skip scrolling on that axis entirely.

Not every TileView should react to the wheel, so it becomes an opt-in setWheelScrolling that MapView turns on. TileView then has to read the wheel event and check for the Shift modifier. It also has to use QApplication::wheelScrollLines as the cells per notch and refresh the pointer's cell after a scroll. That plumbing still needs a look while I write it.

The test sends real QWheelEvents to the view's window. One notch down lowers cameraY by 32 times the lines setting and updates "Cam Pos". Large deltas clamp to 480 and 0 vertically and to 960 and 0 horizontally. Shift scrolls columns without changing Y. After a column scroll, hovering at (320,240) reports column 10 plus the lines setting, row 22. A 10×10 map does not move on either axis.